The rule for showing a stored date (date only when there is no time of day, full date-time otherwise, empty when there is none) lives inside one file and cannot be used elsewhere. Other record pages should be able to show dates the same way without copying it.

Today `dayOrMomentText` is a file-local helper next to `queryDb` and `customerTexts`. It returns an empty text for an invalid `QDateTime`, `platform::dateToText` of the date when the time is exactly `QTime(0, 0)`, and `platform::dateTimeToText` otherwise. Because it is local, any other operations page that needs the same display would have to duplicate it, and the copies could drift apart. The shared operations header already declares helpers such as `walkRecordsInto` and `closePair`, so I am declaring it there and including `QDateTime`. I am moving the unchanged body into the matching source file, which now includes `platform/convert.h`. The file that used to own it includes `operations/recordforms.h` instead. I am not putting it in `platform/convert`, because this is a display convention for record pages rather than a general conversion.

The behaviour must stay the same. A real moment at exactly midnight still shows as a date only. A test should cover three inputs: an invalid date-time gives an empty string, a midnight value gives the date text, and any other time gives the full date-time text.